The test model builder cannot produce lightweight or suppressed part instances, or steps that are suppressed, perturbation steps, or carry a user input snippet. Tests covering solver-input writing for those cases cannot set them up easily. The builder should let them be requested directly.

Right now hst_ModelBuilder::InstanceOptions carries locks, attachment counts and a theory, and AddInstance copies them onto the asoF_PartInstance it adds. Instances now have lightweight and active-for-simulation flags, so the options need matching fields. The defaults are false and true, which keeps every existing test building the same instances as today. AddInstance must forward both flags. The accessor that lists active instances can then be tested through the builder.

For steps, AddStep already takes a prepared kprC_Step. So rather than adding more AddStep overloads, I want a static templated MakeStep. It sets suppressed, perturbation and the new input snippet on a default-constructed step of any step type. That relies on each step class having SetPerturbation, which still needs checking. Tests should pin that a suppressed instance is left out of the active ids and names, and that the order of feature ids is kept.